A list left unsorted still gets copied twice more: once into its single bucket and once into the processed list. On a large list this triples the memory needed, and the run can fail with out-of-memory where it should just keep the list. Leaving a list unsorted should not duplicate it.

Today MainWindow keeps the processed list as its own string member, processedList, next to the bucket texts in buckets. With Sortieren set to 2 the loaded text is copied into one bucket and again into processedList, so a big list briefly exists three times. I plan to make the buckets the single owner of the text. The processed list becomes a read-only accessor, processedList(), that hands out a view of buckets.text. Bucket contents are then read through buckets.bucket(i) instead of indexing texts. Keeping processedList as a member and moving strings into it would still leave the bucket copy in place.

Every reader of processedList has to switch to calling it. That includes this file-too-large test, which snapshots the processed list and compares it after each loader refuses the file. A reader that stores the result needs an owning std::string copy, since the view changes with the buckets. Tests that used to assign processedList directly now set buckets.text. A new test should load a large unsorted list and run main_neue_Click under an allocation limit. It should expect no out-of-memory entry in the log, processedList() equal to fileList, and buckets.total equal to lineCount. The cancel tests should also check that buckets.total is unchanged, and they probably need main_foli_Click added to their list of handlers.